The purchase-order item window has no way to record lots when the material's family asks for lots at purchase. It reveals the tab bar for such materials, but nothing lets the user list the lot lines (product, quantity, document, reference), add, edit or delete them, or see their total. Nothing checks that the lots add up to the line's quantity either. Users need a lots page that saves each lot as soon as it is entered and shows the total converted to the line's unit. The window must refuse to close, or to move to a new line, until that total equals the line's quantity exactly.

Today `FormShow` and `DBEdit1Exit` read `LOTE_VALIDADE_COMPRA` from the material lookup and only toggle `PageControl1->tabBar()` visibility. No query is opened for the lots and no page holds them. `FormCloseQuery` checks only the distribution balance, so a lots-tracked line can be saved and closed with lots that do not match its quantity. I will build the lots page once in the constructor, next to `buildDistribution`. `FormShow` and `DBEdit1Exit` then compute the flag once and, when it is set, open the lots before showing the tab bar.

The page needs two queries. `Q_LoteValidade` is the editable set of `KORVA_MAT.LOTE_VALIDADE` rows for `ID_ITEM_COMPRA`, joined to `KORVA_VEN.PRODUTO` so the grid can show code, description and unit. `Q_TotalLote` sums `pkg_conta_corrente_produto_quantidade_convertida` so that a box of 10 counts as 10 units. The lots reference the item's id, so I write them straight away: `afterPost` and `afterDelete` apply and commit the cached updates, then reopen the total. This is simpler than queueing them behind the line's own save and then reconciling two save paths. For the same reason, adding a lot first calls `saveLineFirst`, then picks a product of the line's material and takes a fresh id from `sq_lote_validade`.

A product code typed in the grid that matches no product must not be written. From `beforePost` I can only abort; cancelling or deleting from inside the post is not possible. So I abort and defer the cleanup with a zero-delay timer. The deferred step cancels the pending edit and, if the row was already stored, deletes it, which writes the deletion too. When focus leaves the last grid column, a line with an empty product is dropped and anything else is posted. That way the total stays current without an explicit save button.

The quantity check lives in one place, `lotsMatchQuantity`. It posts any pending lot, reopens the total, and compares it with the line's `QUANTIDADE` using plain equality. The requirement is an exact match, so 21.999 against 22 must fail. On a mismatch it shows "Quantidade de compra divergente da quantidade do Lote!" and puts the line back into edit. I call it from a `FormClose` override after the base `FormClose`, only when the material uses lots and the lots query is active. By that point the line itself may already be saved, and only the closing is refused. `B_NovoClick` runs the same check before moving on, then removes zero-quantity lots left over from adding, so they don't linger.

One framework detail needs attention. Grid and label views build when the query emits `opened()`, but the display format `###,###,##0.000` is set in `afterOpen`. `Query::open` currently emits `opened()` before `afterOpen` runs, so the label would render unformatted. That emission has to move after the after-open step and still happen if that step fails. The header also needs the new members and the overrides.

Tests should pin down several things for a material in a lots-tracked family with a box-of-10 product and a unit product. With lots of 2 boxes and 2 units, the tab bar is visible and the total label reads "22,000". Closing succeeds silently at quantity 22, but at 21.999 the window stays open with the divergence message. A family without lots shows no tabs and closes without any message. Adding a lot writes it to the table immediately, and a lot whose product code is unknown is dropped rather than written.